A router panel sends a block of commands for one client, and that block should go through whole or not at all. Today a caller cannot ask whether a client's commands would be accepted before it sends them. It only learns the answer from each send in turn, so a block can be half queued. The panel also cannot tell whether an accepted command was really written to the switcher or dropped. Callers need a way to check room for a given number of commands ahead of time. The tests also need to show that a client's share of the queue is given back once its commands have gone, so a long-running client is never locked out.

Right now ClientSend only returns Accepted, Busy or LinkClosed for one command. The only callback is onDropped. The queue already enforces two bounds: a per-client one (kClientWaitingEach) and an all-clients one (kClientWaitingAll). ClientCommandsWaiting reports how many of a client's commands are still waiting. The panel service's send just compares sendClient with Accepted. So a panel block can be partly accepted, and the panel never hears whether the command reached the wire.

I want a query that sits next to ClientSend: ClientCanTake(form, label, count). It is true only when the engine is ready and the queue's clientCanTake reports room for all count under both bounds. I prefer this to sending and then undoing part of a block, because a command that is already queued may be written before I could take it back. I also give ClientSend an optional onWritten callback that defaults to empty, so existing callers compile unchanged. On the panel side, done has to fire at most once. Either onDropped or onWritten calls it, so I wrap it in a shared one-shot.

In pacedFloodIsBounded I pin the exact edges. Client "0" can take exactly kClientWaitingEach but not one more. Once the others have filled the total, "new" cannot take even one, which matches ClientSend returning Busy there. There is an edge case around the per-client check: one command may already have gone from the first client, so the count I assert against must not depend on that.

A new test, clientQuotaIsReleased, needs to show that accounting is released as commands go out. I send more than kClientWaitingAll in total, in batches of 200, rotating labels script0 to script2 by sent % 3. After each batch I wait with QTRY_COMPARE_WITH_TIMEOUT until that label's waiting count is 0. If releasing leaked, the all-clients bound would start refusing batches and the QCOMPARE on Accepted would fail. At the end script0 must still be able to take a full kClientWaitingEach.